Three test files each carry their own way of finding a drive letter that nothing uses, and they disagree: the file-system tests scan upward from Q to Y, while the network and copy tests scan downward from Y to K. The copies should become one shared scratch-folder test helper that scans Y down to K, so all tests agree. The file-system tests should also cover cases they miss: a folder named with a forward slash, a trailing separator or another case; a bad folder name reporting its error number; and the listing after a probe of an unused drive.

Today the Win32FileSystemTest file defines its own unusedDriveLetter, which walks from 'Q' up to 'Y' and returns the first letter whose bit is clear in GetLogicalDrives. The network test has a near-copy that walks from 'Y' down to 'K', and the copy test inlines the same downward loop in ADestinationOnAnUnusedDriveIsNotFound. So there are three copies, and two search orders and ranges. On a machine where Q to Y are all mapped but K to P are free, the file-system test would report no free letter while the others would find one. That inconsistency is the real reason to act. The different answers come from copy-paste, not from any need.

I'll put one unusedDriveLetter in the scratch-folder helpers, next to writeOnDisk in the tarnwell::test namespace, and declare it in the header. The header comment will say it returns 0 when every letter from K to Y is taken. I choose the downward Y-to-K scan because two of the three callers already use it. It also covers a wider range than Q to Y, and the high letters are the least likely to be in use. Each caller then just imports the name. The file-system test gets a using test::unusedDriveLetter beside the other using declarations. The network test gets the same and now includes scratchfolder.h. The copy test calls test::unusedDriveLetter directly. The ASSERT_NE(letter, 0) guards stay in place, so a fully mapped machine still fails loudly instead of probing a real drive.

While I'm in the file-system tests, I want them to pin down path normalisation more sharply. The old MissingNamesAnswerEmpty mixed missing-name checks with a small folder-name check. I'll replace it with a test about one folder reached several ways: "Data\\", "data" and "DATA/" all probe as "Data". The forward slash is a new case. I'll also check that attributes on "data\\" come back as Attribute::Directory, so the trailing separator and case are handled by attributes as well as by probe. I'm also dropping AProbeEndsTheListingBeforeIt and the missing-name probes. Before I do, I need to confirm that their coverage still exists elsewhere. I shouldn't lose the check that a probe ends an open listing.

The unused-drive test becomes NothingIsListedOnAnUnusedDriveLetter. It keeps the deeper path "Data\\Docs" and the "*.*" wildcard, both expected to answer empty. After the wildcard probe, fs.next() must also return "". A failed wildcard probe must not leave a half-open search that next() could later walk. I'm dropping the bare-root and single-level probes from this test. Probably the deeper path and the wildcard are the cases with distinct behaviour, but that is worth a second look.

In RealFailuresCarryTheirRunTimeNumbers I'll add a makeDirectory of a name containing '<' and '>'. It must raise ErrorNumber::BadFileName. That is a different failure from the PathNotFound and FileAlreadyExists cases already there, and it checks that the Win32 invalid-name error maps to its own run-time number.

Edge cases: under Wine the set of mapped letters differs from Windows, so the shared helper must not assume any letter is free. Returning 0 and asserting handles that. The "DATA/" probe depends on forward slashes being accepted as separators. If the implementation rejects them, this test will show it, which is exactly what it should pin down.